Name searches over large catalogues are slower than they should be. With tens of thousands of names, such as the 25,000 names of a large shop, the automaton's fast table of transitions covers only the shallowest states. A text that walks a dozen bytes into the names keeps leaving the table and taking the slow path. I want the fast table to cover that depth on large name sets while the automaton stays within a sensible memory size. The automaton should also offer a state where a search that has stopped can keep stepping harmlessly, and building it should not waste copies.

Today `fill_dense_rows` sizes the dense table from one fixed budget, `kDenseBytes`, which is 2 MiB. It divides that by the row width (`stride_` entries of four bytes) and caps the result at the node count. That suits small name sets. For a large shop, though, the states a dozen bytes deep no longer fit. Every step whose state falls at or beyond `dense_rows()` goes through the trie, and those steps are the slow ones. The budget does not look at what the rest of the automaton already costs, so it cannot grow when there is room.

I will replace the fixed budget with one that fills an overall target. I estimate the nodes' bytes: `labels_`, `first_child_` and `fail_` per node, plus the `outputs_` and `links_` entries. The rows get what is left of 16 MiB, but never less than 2 MiB and never more than 12 MiB. Beyond 12 MiB, deeper rows no longer pay. The other route the code suggests is to raise the constant. That would inflate small automata to no purpose and let huge ones grow without bound. Tying the budget to the node bytes keeps the total near one figure. The floor still gives the old behaviour to sets whose nodes alone nearly fill 16 MiB. I need to confirm that `fail_`, `outputs_` and `links_` are fully built by the time `fill_dense_rows` runs, or the estimate comes out low.

The streamed search being written elsewhere needs a row that a stopped search can keep stepping through without reporting. So I reserve one extra row after the states' rows. Every entry in it holds `parked_row()`, which is `dense_rows_ * stride_`. Because `stride_` is a multiple of four, that value has its two flag bits clear. The row count therefore becomes the budget divided by the row size minus one, and the table is allocated with `dense_rows_ + 1` rows. The subtraction cannot underflow: even at the widest stride, 2 MiB holds many rows. When the nodes are few, `dense_rows_` is the node count and the parked row still follows it. Entries at 12 MiB stay far within 32 bits.

`class_of_` widens from 16 to 32 bits, because the search adds a class to a row offset at every byte. The header's accessor changes with it. Separately, `build_trie` reserves `outputs_` to the number of names, since each name ends at exactly one node, so the vector never has to grow and copy.

Tests should pin down several things. Every entry of the parked row equals `parked_row()` and carries no flags. The dense table never exceeds 12 MiB plus the parked row. Small name sets get a row for every node. Searching with `Start::kAutomaton` finds the same names as the hashed index across texts that cross the boundary between the rows and the trie.